A misspelled key in the configuration file, such as WAIT_REPLICA instead of WAIT_REPLICAS under REDIS_SETTINGS, is silently ignored today. The service starts on the default, and nobody learns that the setting was never read. In the same way, when WAIT_REPLICAS asks for more replicas than the Redis master has connected, nothing points out that each write will wait for replicas that are not there. At start-up the service should log a warning for each of these, so an operator can spot the mistake in the log.

Today the application logs its version and configuration path at start-up and then goes ahead without looking at what the file holds beyond what the getters read. An unknown key is dropped quietly. The other files are gaining an environment that remembers which keys the getters asked for, a remarks() list, and start-up calls to warn_of_configuration and warn_of_missing_replicas in the Application constructor. What this test file needs is a way to put extra lines under REDIS_SETTINGS and a test that pins both warnings as they land in the log.

I'm giving start() an optional second argument of raw bytes, appended after the PORT line. Existing callers stay unchanged. It is a byte string rather than a map because the test needs a literal typo in the file. A structured setter would only write known keys.

The new test writes WAIT_REPLICAS=1 and the typo WAIT_REPLICA=1 against the shared test Redis. It waits for " replica(s) connected" to show up, because the replica check needs a round trip to the store. Then it asserts two exact warnings. The first names the configuration file by its full path, then gives "REDIS_SETTINGS/WAIT_REPLICA: unknown key, not read; did you mean WAIT_REPLICAS?" and ends in \r\n, which pins the log's line ending. The second reads "REDIS_SETTINGS/WAIT_REPLICAS is 1 but the master has 0 replica(s) connected: " and leaves the rest of the message free. The zero assumes the test Redis runs without replicas, which I should confirm holds in every environment that runs this suite.